Running a command from the command line is unreliable around a board. With no private runtime directory, every command is refused, even when no board is running. The write lock lives in the runtime directory, so a board in another session on the same data file does not stop the command line from writing beside it. A busy board makes commands fail after a fixed short wait, and the failure does not say whether the command ran. A second start that cannot reach the board fails silently. Commands should run whenever one writer is assured, and report failures honestly.

Right now `dispatch` first asks `privateRuntimeDirectory` for a directory. If it gets none, it gives up with "コマンドは実行しませんでした。". Otherwise it loops. It tries `sendToBoard`. When that fails, it tries the write lock at `SingleInstance::writeLockPath()`, which hangs off the default lock in the runtime directory, and runs the command alone if it gets the lock. Otherwise it sleeps a fixed `kRetryMs` and stops after `kStartingBoardWaitMs`. `raiseRunningBoard` sends one Raise and ignores the result.

The root problem is where the lock is. Because it belongs to the runtime directory and not to the data file, it only keeps out writers that share that directory. The same dependence is why a missing directory blocks everything. I am moving the lock beside the data file with `SingleInstance::lockPathFor(dataFilePath())`. The board side does the same in its locations. The socket path stays optional: `commandSocketPath(&noDirectory)` may come back empty with a reason. In that case the command line can still run alone whenever it gets the write lock. It only fails when the lock is held and there is no way to reach the holder. The message then says why and that the command was not run.

The second problem is timing. A fixed five-second budget does not fit a subscription sync, and it does not fit a board that is busy with other command lines. I take one deadline, `channelClockMs() + answerLimitMs(command)`, and pass it down to `sendToBoard`. The board then refuses work it could not finish before the command line gives up. That lets my failure text honestly say "コマンドは実行されていません。".

The `listening` flag from `sendToBoard` matters here. If something is listening, a board exists, so I must not take the lock path at all. I just wait and try again. Only when nothing listens do I try the lock.

The waits use a small helper, `waitToRetry`. It starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. It adds a random spread of up to half the current step, so that many command lines started together do not retry in lockstep. It never sleeps past the deadline, and it returns false once no time is left. I considered keeping a flat interval, but a flat interval is exactly what makes a crowd retry in step. It is also too slow for the common case where the board answers a moment later.

`raiseRunningBoard` reuses the same retry helper for up to `kRaiseMs`, because a board that has just started opens its channel a little after it takes its lock. It now returns bool and prints a message on stderr when the board cannot be reached, for example because it runs in another session. Its callers need a look so they use the result. The header declaration has to change too. The `RuntimeDirectory.h` include goes away here, since `commandSocketPath` now carries the directory error.

Edge cases to cover:
- A deadline already passed before the first send.
- A sleep clipped to the time that is left.
- An empty socket path while the lock is free; the command should run alone.

Tests should pin down these behaviours:
- Running alone with no runtime directory and no board.
- Failing with the no-directory message when another process holds the write lock.
- Never taking the lock while a board is listening but busy.
- Giving up with the "not carried out" text once the deadline passes.
- Retry steps staying within `kFirstRetryMs` and `kLongestRetryMs` plus spread.
- `raiseRunningBoard` returning false after its window when no board answers.